When the desktop switches themes or palettes, the shell tree and list views fall out of step. The list never reacts to a palette change, and the tree's colour refresh pins whatever palette is current at that moment, so later theme switches never reach it. After each switch, both views should repaint in the new palette, and no view should stay stuck on an earlier one.

Today TorbCustomSystemListView::changeEvent and TorbCustomSystemComboBox::changeEvent act only on QEvent::ApplicationPaletteChange. A widget never receives that event in changeEvent. It gets PaletteChange or ThemeChange instead, so both handlers do nothing. The list's handler flips Color() to another value and back through SetColor. TorbCustomSystemTreeView::SysColorChange does the same flip, and TCustomTreeView::changeEvent routes ThemeChange to it. Setting a colour probably sets the palette explicitly on the widget, which marks it Qt::WA_SetPalette. From then on the widget ignores application palette changes. So the first theme switch freezes the tree in that palette.

The fix is to listen for PaletteChange and ThemeChange in the list and the combo box. In SysColorChange, the flip stays only for trees whose colour the program set, which I can tell because WA_SetPalette is already on. A tree that follows the palette only gets viewport()->update(). The list never flips at all; it reruns SetupImageList and repaints the viewport. In TCustomTreeView, PaletteChange should go to RefreshIcons and ThemeChange to SysColorChange. The existing test that expects the flip on a recoloured tree should still pass, because that tree has its own colour. A new test should cycle several dark and light palettes, including the QAbstractItemView palette that themes set. It should send ThemeChange each time and check a corner pixel of each viewport against the new Base colour, then restore the original palettes.